The word-table lookups in the node predicates take a string key, so every call searches the table again by name. Callers now hold their keys as objects so each one is looked up once. They need these predicates to accept those held keys and to use the word table's new shared location.

Today isListedText, isAmongListed and isInListedBar take a std::string_view key. Each call goes through listedWord, isListedWord or listedBarList by name, and each of those probably searches the registry on every call. The word table now lives under engine/common, and callers such as the segmenter and the reduplication code hold constinit ListedKey objects. For those callers to use these predicates, I need overloads that take a const ListedKey&. The string-key versions stay for callers that are not yet converted, and the include path has to move as well.

I keep the semantics the same. The held-key isListedText compares the node text only when the first listed word is non-empty. isAmongListed rejects empty text. isInListedBar delegates to isInListedBarList, which rejects empty or overlong words and may take a plainBars shortcut. That shortcut's result should probably match isInWordList on the bar list. A test should check that both overloads agree for the same key, including empty text, missing keys, and words that contain a bar.